Reading from a growing output returns nothing whenever new bytes have arrived, so readers see an empty chunk instead of the new data and may treat the stream as finished early. Each read should return exactly the bytes written since the last read.

When Size() reports more than read_, the reader builds its result from a braced pair in which std::exchange(read_, size) comes first and size - read_ second. Elements of a braced initializer are evaluated left to right, so read_ already equals size when the length is computed. The view therefore points at the right start but always has length zero, and the bytes are marked as consumed anyway. An empty view looks the same as the {} returned when finished is set, so a caller probably reads it as end of stream and drops the data.

I copy the old offset first: I build the view from base_ + read_ with length size - read_, then set read_ to size and return the view. This leaves no reliance on evaluation order. std::exchange has no other use, so <utility> can go, though that include still needs a check. A test should write data in several pieces and confirm each read returns exactly the new bytes and that their concatenation matches everything written.